The CUPS test for the record ("each copy is its own job, with the text in order") works out what it printed by looking in the user's home PDF folder. It takes any ZAPIS*.pdf written since shortly before the run, polling for up to a minute. So a stray print, another test using the same queue, or leftover output can be taken for this test's jobs, or can crowd them out. The test should read back exactly the two jobs it sent, identified by their job numbers. When the PDF queue is missing or unusable, it should fail with a clear reason.

Today the test first runs `lpstat -p PDF` and fails if the exit code is non-zero. It then prints two copies with HOME pointed at a temporary folder, so cups-pdf picks up the pdftocairo renderer option. After that it polls `domovUzivatele() / "PDF"` for up to 120 half-second rounds. Each round, `noveZapisy` lists the files whose name starts with "ZAPIS", whose extension is ".pdf" and whose last write time is no older than two seconds before the print. Once it has two, it sorts them by name and checks their text.

This matching is by name and time, not by job, which is the weak point. Any other ZAPIS output that lands in that window counts. That includes another test printing to PDF at the same moment, or a previous run finishing late. The sort by filename only puts the copies in order if cups-pdf's names happen to sort that way. The home folder also comes from getpwuid, and that only matches where cups-pdf writes if its configuration uses the default out directory.

I want the test to know which jobs it submitted. I plan to install a recording printer backend around the real CUPS one for the scope of the test: `CupsSZaznamem` with `PouzijTiskarny`. Each submission then leaves a result in `cups.vysledky`, with `ok`, `chyba` and `idUlohy`. I expect exactly two results, both ok, and for each I ask `vystupUlohy(idUlohy)` for the file cups-pdf produced for that job. An empty path means the output never appeared, and the message names the job. The order of `vysledky` is the submission order, so the copies are checked in the order they were sent, not in filename order. I also expect the two job ids to differ, since both copies reaching one job would defeat the test's point. Whether `vystupUlohy` waits for cups-pdf, and how long, is something I still need to settle where it is defined.

Job ids alone do not stop another test from sending to the same queue while this one runs. So I hold a queue lock, `ZamekFrontyPdf`, for the whole test. That makes "no other test prints to the queue" true rather than assumed, and I say so in the test's comment. The lpstat check becomes `frontaPdfChybi()`, which returns an empty string when the queue is usable and a reason otherwise. The assertion message then says why CUPS printing cannot be tried, instead of only pointing at setup.sh. This helper, the lock and the recording backend belong in a shared test header (common/tisk/tests/cups.h), so other CUPS tests can use the same discipline.

With that in place, `domovUzivatele`, `noveZapisy`, the `od` timestamp and the polling loop all go. The HOME override and the lpoptions file stay, because the renderer choice still matters for extracting text. `nastavTiskarnu("PDF")` and the reset to "" also stay as they are. The later pdfinfo and text checks run over `soubory` unchanged.

The test should pin down three things: exactly two submissions, each reported ok with its error text shown if not, and each with a real output file. The ids should be distinct, and the text in each file should be the record in order. A failure should name the job that has no output, not just say that two files were not found.